The source code page of a run is kept as a process-wide setting. It is set once, and every search, character-length test, marking and conversion of source text reads it implicitly. Because of this, nothing can handle two code pages side by side, and tests have to switch the global back and forth inside scopes. Whatever reads or shows source text should take the run's code page explicitly, with searches belonging to the code page in which the text is written. Behaviour for code page 932 and the other Windows ANSI pages must stay the same.

Today the header keeps a `detail::CurrentSourceCodePage` pointer, which is null until set and means 932. `SetSourceCodePage` fills it in, and `SourceCodePage()` reads it back. Free functions `IsLeadByte`, `IsTrailByte` and `CharLength` forward to it. So do `FindFirstOf`, `FindLastOf` and `Find`, which walk character by character so that a trail byte is never taken for an ASCII byte. `AppendMarkedSourceText` also consults `SourceCodePage()` to decide whether marking is needed at all, and `AppendTextToUtf8` uses it to convert the marked source pieces. The JSON and text writers call `SourceCodePage().ToUtf8` too. The result is hidden global state that every caller reads, and it can differ from the page of the text actually in hand.

The first fix the code suggests is to keep the global and only add overloads. That keeps the hazard and the scope-juggling in the tests. Instead I'll make the searches member functions of `TCodePage`, since they already depend only on the page's `CharLength`. I'll also have every function that touches source text take a `const TCodePage& source` parameter: `MarkSourceText`, `AppendMarkedSourceText`, `TextToUtf8`, `AppendTextToUtf8`, `ResolveProjectPath` and the output writers. The global, its setter and the free lead-byte helpers go away entirely, so nothing can fall back to them by accident. The identity check `&source == &SystemCodePage()` still works, because `FindCodePage` and `SystemCodePage` hand out stable instances.

There are a few edge cases to keep. Searches still walk from the string's start even when `from` is later, so a `from` that lands inside a double-byte character cannot mislead them. A lead byte at the very end of a string, or one followed by a byte that cannot trail, still counts as a single byte. Single-byte pages like 1252 have no lead bytes, so 0x81 0x5C holds a real backslash at position 1. Pure ASCII text and text already in 932 are appended unmarked. Path pieces keep their own UTF-8 handling whatever the source page is. `FileNamePart` works on file-system names and keeps its own splitting, so it does not take a page.

Other code has to follow. The writers gain a source-page argument: `Utf8Text`, `AppendEscapedUtf8` and the `TTextWriter` constructor, which will store it as `Source_`. Every caller that used the removed free functions, such as tokenizer, checker, path resolution or file-name handling, probably needs updating to pass the run's page down. Whoever currently calls `SetSourceCodePage` must instead hold the page found by `FindCodePage` and hand it on. That code still needs a look to be sure nothing else reads the global. The header comment should say that the run hands its page to whatever reads or shows source text.

In the tests, the `CodePageScope` usages disappear. Searches are called on `SystemCodePage()` or on `Page(n)` directly. The test that checked a failed scope for 65001 no longer has anything to set. Its `FindCodePage` checks for known and unknown numbers stay.

The tests should pin down these facts. The same GBK bytes yield a backslash at 2 and an underscore at 4 under 932, but neither under 936. `FindFirstOf` finds the appended underscore at 5 under 936, and `ToUtf8` gives "a癨癬". Marked 1252 text inside a 932 message converts piece by piece to UTF-8 and to either code page, with "?" replacements where a page lacks a character. Marking in 932 is the identity. `ResolveProjectPath` resolves case-insensitively when given 932. Marked conversion gives the same result at every padding offset.